The test suites compare fields of the binary record structs (ephemeris rows, settings records, import results) through the googletest comparison macros. Those structs are laid out to match fixed file formats, probably packed, and some compilers refuse or warn when these macros are handed such fields directly. The tests should build cleanly on every supported compiler and keep checking exactly the same values. The record layout must not change, because it defines what is read from and written to disk. No test's meaning or expected values should change.

The loader tests read values such as `store.at(b, 1).jd` and pass them straight into `EXPECT_EQ`. The settings, import and generated-data tests do the same with `back.latitude`, `rec.dec`, `r.reserved1` and similar fields. googletest's comparison macros take their operands as const references. If these record types are packed to match the on-disk layout, as seems likely, a `double` or `int` member may sit at an unaligned offset. Binding a reference to it is then an error on GCC, or at least a warning that becomes an error under -Werror. That would explain why only the multi-byte numeric fields are affected. Calls that already return a value, such as `label.view()`, have no such problem. Plain comparisons inside `ASSERT_TRUE` do not either, because they never bind a reference.

The fix I want is a temporary value at each affected use, so the macro binds to that copy and not to the member. A unary plus does this in one character. The result is a prvalue, and a `double` stays a `double`, so `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and `ASSERT_GT` keep their semantics. googletest still prints the value when a check fails. I could write `static_cast<double>(...)` instead, but it is noisier and would have to name each field's type. Copying into locals would bloat the tests. Removing the packing is not an option, since the struct layout is the file format. Silencing the diagnostic would hide a real reference-to-unaligned-storage issue.

One edge case is an integer field such as `zone`. Unary plus promotes it to at least `int`, which still compares correctly against 17, 39 or 20. If such a field were a `char`, it would also print as a number instead of a character. The same change is needed in every test file that hands these record fields to the macros. That includes the loader tests here, the phase-table, settings-file, close, import-check, conversion and generated-data tests. Fields that are probably single bytes, such as `label.length`, are probably fine as they are, but that is worth a check.

No new test is needed. The existing expectations must keep their exact expected values, and the suite should build without these diagnostics and pass as before.